The bounds-checked walk over a cell's eight D8 neighbours is written out by hand in several places: watershed labelling, flow accumulation in-degree counting and flow direction. The `(k + 3) % 8 + 1` back-direction arithmetic is repeated too. I want a single shared definition so these passes cannot drift apart.

In `watershed`, the breadth-first fill takes each queued cell `p`, converts it to a signed row and column, and tries codes 1 through 8 in order. It skips neighbours outside the `rows` by `cols` grid, computes the flat index, and claims any unlabelled neighbour whose `code` equals `(k + 3) % 8 + 1`, meaning the neighbour drains into `p`. Flow accumulation and flow direction repeat the same loop with the same casts and bounds checks. I am adding a templated neighbour visitor to the shared D8 header next to `d8_target`. It takes a callback with the flat index and the code, in code order. I am also adding a constexpr `d8_back` for the reverse code. Each call site becomes a lambda.

I use a callback rather than precomputed flat offsets like `d8_offsets`. Offsets do not handle the grid edges, and the bounds check has to stay exact for border cells. Inside the lambda, `continue` becomes `return`. That matters in flow direction, where cells with missing values are skipped. The visiting order must stay 1 to 8, because ties in flow direction and the queue order in watershed depend on it. Tests should cover corner and edge cells and check that `d8_back` of every code points back to the original cell.